A single hard cell can make one clique search in elimination run for a very long time, stalling the whole round until the global limits strike. Each search should be able to take an optional cap on its own work and give up early with an answer that counts as undecided. It must not be reported as absent or stopped.

Today CliqueSearcher::find has only two ways out of a long search. It finishes with found or absent, or should_stop is polled once work_ reaches tuning::kCliqueWorkPerCheck and the search ends as stopped. work_ is reset at each poll and carries over between searches, so it cannot measure one search. I am adding a separate per-search counter, spent_, and a budget_, both reset at the top of find. In expand, spent_ grows by the same graph_.words() + 1 as work_. If budget_ is nonzero and spent_ exceeds it, expand returns a new over_budget outcome. That check runs before the should_stop poll, so a budget overrun never calls should_stop and never sets stopped_. A budget of 0 means unlimited, which keeps existing callers unchanged.

The elimination board has to pass its budget into find and map over_budget to an undecided verdict, so the cell stays alive and is recorded as unsettled. Tests should pin down three things. A tight budget gives over_budget without asking should_stop. The next search on the same searcher starts with its own fresh budget. A budgeted answer, when it comes, agrees with the unbudgeted one.